The start-up tests are split into many small cases that each build a whole window to check one fact. Several pairs cover the same ground: the two File-menu checks, the caption checks, the three CodeDBVersion states, and the reconnect versus cancelled-open checks. The suite is slow and repetitive, and two helpers do nearly the same thing. I want the same behaviour covered by fewer, fuller scenarios. They should also close some gaps: a cancel after switching cases keeps the second case, the caption is right in every version-table state, and a named case opens without a dialog.

Today the StartUp fixture holds one test per observation. One test checks that a cancelled start leaves the controls off. A separate test then builds a fresh window to check the File menu's enabled state and to open a case from it. The caption has its own test. CodeFiles creation and "left alone on the next open" are two tests over the same prepared file. Missing, empty and filled CodeDBVersion are spread over two tests. Reconnecting to a second case and cancelling an open are separate, as are the dialog that adopts no case and the dialog-flags check. Each of these pays for a window. Two helpers, actionEnabled and menuEnabled, differ only in whether they look up a QMenu or a QAction.

I plan to fold these into scenarios that run end to end. A single enabled() helper first tries a QMenu by that object name and returns its menuAction's state, then falls back to a QAction. Menu and action names stay distinct, so one list can mix mnuFile, mnuFileOpen and mnuInsert. A small dataLayerSource() helper replaces the repeated dataSourceFromConnectionString call on the data layer's connection string.

The cancelled-start test takes on the File-menu checks. Open, New and Exit stay on, while Save, Save As, Close and the Insert, View, Reports and Help menus stay off. It then opens a case through mnuFileOpen and sees the tree, Help and Close come on. The caption check moves into the chosen-case test as a comment-backed assertion. It also goes into the version-table loop, so every state is checked, including a table that was just created. That loop is table-driven. Each iteration resets app state, creates a uniquely named case with its SQL, opens it by name, and expects one row holding "1.0.0" for a dropped or emptied table and "0.9.7" for a filled one. The window is scoped to the iteration, so it is gone before the next reset.

The CodeFiles test keeps the seven-column name and type check and the text size of 50 inside the first window's scope. It adds that a named case shows no file dialog. The self-numbering ID is now checked with a plain SQL insert after that window is gone, and I close the recordset before the scope ends. The reconnect test goes on to cancel a further open and asserts that gDB and the data layer still point at the second case, not the first. The dialog test clears the prompt log after the start dialog. The add dialog and the cancelled save-as then count two file requests, and the flags 0x80006, proposed name and filter are read from the last request.

This pairs with a start-up change elsewhere. When no case was named, DoStartUp remembers that before SetupDBConnection and returns early once the dialog-chosen case is open, because that path has already opened and shown the case. Without that early return it would be filled a second time. The chosen-case test still expects three root children and no messages, which probably guards against that double fill. The case-file check moves to a casetables::isCaseFile helper. The Layout and Details suites are being merged the same way.

What the tests must pin down is unchanged behaviour with fewer windows. They should also pin the new edges: the second case survives a cancel, every version-table state gives a correct caption, and a named case never prompts.